Stopping a send does nothing today: once a send has started, it cannot be interrupted while it looks up the server's name, connects, shakes hands for TLS, or waits to read or write. It runs on until its own time limits expire. When a server has several addresses, the first one that never answers can use up the whole connect time, so the others are never tried. A server that asks for a client certificate can also keep the TLS handshake going round for ever. Stopping should end every wait promptly and report that the send was stopped, and every address should get a fair try.

Today every socket wait goes through WaitSocket. It calls select with a timeval built from MillisecondsLeft and loops until the socket is ready or the deadline passes. The name lookup waits on its worker thread with WaitForSingleObject. RawRead waits first, then reads, and calls itself again on WSAEWOULDBLOCK. ConnectSmtp makes each socket non-blocking with ioctlsocket and waits for connect with the same WaitSocket against the single overall deadline. None of these waits can see anything other than the socket or the clock, which is why Stop, which is empty, has nothing to act on.

I could poll select in short slices and check a flag between them, but that trades latency for wake-ups. Closing the socket from the stopping thread would race with the send thread's own use of it. What I want is a wait on a kernel object together with the stop signal. So I tie each socket to its own event with WSAEventSelect on FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE, and wait on that event and the stop together. The wait helper and TimeLeft probably come from the worker and send-bounds headers. WSAEventSelect already makes the socket non-blocking, so the ioctlsocket call goes. One catch is that these events are edge-triggered. Read and write must therefore try the operation first and wait only after WSAEWOULDBLOCK, then try again. I also turn RawRead into a loop while doing this. A stop during a wait throws TransportError with a new kStopped kind, and read and write also check the stop before each attempt.

For connecting, each address gets a share of what is left (ConnectShare over the remaining time and the count of remaining addresses), so one silent address cannot starve the rest. While waiting on the event, FD_WRITE or other events may arrive before FD_CONNECT, so I keep waiting until FD_CONNECT is reported and take its error from iErrorCode. The old code could leak the socket if select failed and threw. Holding the socket in a unique_any with close traits fixes that, and I declare it after the event so it closes first. If creating the event fails, the error comes from GetLastError rather than WSAGetLastError. The transport takes over this pair and no longer closes the socket in its destructor.

The TLS handshake loop goes straight round again on SEC_I_INCOMPLETE_CREDENTIALS. If the server keeps asking, it repeats the same call for ever without reading or writing, so no socket wait ever times out. I add ISC_REQ_USE_SUPPLIED_CREDS so an empty certificate answer is sent, and I fail if the request comes a second time. Each pass of the loop also checks the stop and the deadline, so a pass that does no I/O still ends.

Around this file, ConnectSmtp and its header comment gain the stop parameter and the kStopped kind. The stop must outlive the transport, because the transport keeps a reference to it. The mailer's Connect probably needs to turn kStopped into a "send was stopped" message and give Stop a real body. The SMTP session should probably map kStopped to its own failure, and in particular still say "may or may not be delivered" after the data was sent. Its bounds also need clamping to the send's overall deadline. I still need to check those callers.

Tests should cover a stop requested during the lookup, during connect, during a blocked read, and during a blocked write. Each should end quickly with kStopped rather than a timeout. A host with two addresses, where the first never answers, must still reach the second within the overall bound. A server that asks for a client certificate must produce a handshake failure instead of hanging. An ordinary timeout must still report kTimeout, and a failed connect attempt must not leave a socket open.